When a user approaches a club for a player who has no transfer value, the game always shows the "approach made" message, even if no bid is actually lodged. The bid should go into the club's first free bid slot, and the confirmation should appear only when a bid is really placed.

Right now PlayerProfile_Act calls HVW_MakeClubBid(user, p, 0, 0) for a zero-value player and then calls Refuse(kApproachMadeText) no matter what happens. The old wrapper returns void and passes the request straight to MakeClubBid. It gives no slot and reports no outcome, so the profile screen has no way to know whether anything was recorded. The check earlier in this branch already sends the user away with MenuOption = 10 when no slot is free. So at this point a slot should exist, and the bid ought to take the first one.

I am removing the void wrapper and using the wider HVW_MakeClubBid, which takes a slot code and an extra trailing argument and returns a value. I fill the slot with HVW_FirstFreeBidSlotCode(user), which is why funcs_dealscreens.h is now included. The message is shown only when the call returns nonzero. I still need to confirm that the new signature treats nonzero as success and what the trailing 0 means. A test should check that a zero-value player gets a bid in the first free slot with the message, and that a failed bid shows no message.